After Oilify, a study is still full of tiny specks and slivers that a painter would never paint as separate shapes. Today the only way to clean them up is by hand. I want a way to merge away every patch below a chosen size, both from the Study menu and in batch runs, and have later steps go on from the simplified picture.

The study steps header currently declares OilifyStep, which writes its result into `output` and lets the next "Oilify.." click start from `input`. Nothing merges small patches. ShapeMerger already does the merging on a mapped bitmap, so I only need a step that maps `picture` for writing and runs the merge in place. It takes the threshold as an absolute pixel count, a std::uint64_t, which is why the header gains <cstdint>. Callers turn a share or a pixel size into that count: the batch path does it with ShapeSize::MinimumPixels on width times height, and the dialog hands back MinimumPixels. Keeping the step free of dialogs lets the window and batch use the same code.

In the window, the simplified picture has to land where Oilify leaves its result, and it has to become the next Oilify start. So `result` and `nextStart` are optional outputs: `result` is sized and filled during the merge pass, and `nextStart` gets assigned afterwards. Batch passes neither. If mapping fails, the step returns and leaves everything as it was. The carried colours stay as they are, because no vote is cast. A test should check that patches below the threshold disappear, that those at or above it survive, and that `result` and `nextStart` end up matching `picture`.